URLs without a scheme, like the scp-style "user:password@host:path" that git and ssh accept, are printed with any password intact, because only scheme URLs get their userinfo hidden. A password there should be hidden too, while a plain "git@host:path" login stays readable.

Today userinfoSpan returns {0, 0} whenever the text has no "://", so nothing before the host is ever treated as userinfo. For the scp-like form I look only at the part before the first '/', so an '@' in the path is not counted. In that part I take the last '@'. I count it as userinfo only if a ':' follows it, which marks the host:path shape, and a ':' comes before it, which marks a password. Then the span is from 0 up to the '@'. A bare login like "git@host:path" has no colon before the '@' and keeps {0, 0}, because a username alone is no secret.

Some edge cases still give nothing: "user:pw@host" with no colon after the host, and text with no '@' at all. Tests should cover several inputs. "user:secret@host:repo" should come back with its userinfo hidden. "git@host:org/repo" should stay unchanged. "host:dir/a@b" should not match.